Several lower-level runtime pieces reach up into the top-level native context just to find the current image system, network, or resource cache. Canvas font resolution, the image system, and code loading all do this, and the renderer keeps a pointer to the context. Touch input also sits under core even though it belongs with the context's input. These upward dependencies should go, so lower layers build without depending on the context, and touch input should live with the other context input code.

Right now ImageSystem::current() is defined in the image system's own source file and reaches into NativeContext for imageSystem. The canvas font-path code looks up NativeContext::current() and calls resourceCache(). The code-loading file has a private currentNetwork() that reads runtime->network. OpenGLRenderer stores a NativeContext* that it sets in initGL and clears in the destructor. Each of these includes the NativeContext header only to make that lookup. I plan to move the lookup bodies into the NativeContext source, the one place that has to know the context's layout, and keep the null-returning behaviour when no context is current. Callers will then include CurrentRuntime.h, which probably needs to declare currentNetwork and currentResourceCache. The renderer's runtime field seems unused, so I will delete it and its forward declaration rather than route it through the same lookup.

TouchSystem moves from core/input to context/input. Includes in NativeContext and the event loop file change to match, and so do those for Sensors and TouchEventArray. Any other includes of the old paths still need a look. A test should check that each lookup returns null when no context is current and returns the owned object when one is.